When the host sends a very long report, every line queues up and trickles out to the IRC channel for a long time, and the host cannot stop it short of disconnecting. The host needs a way, in the network panel, to discard lines still waiting to go out. That way should be disabled when nothing is waiting.

Today IrcSession keeps outgoing channel text in queue_, and pump releases it through the rate gate. The queue is capped at kMaxQueued, and older lines are dropped only when it overflows. Disconnecting does not help, because the queue survives a lost connection and the texts go out after the rejoin. So the host has no way out of a long burst. I'll give IrcSession a clearQueue that empties queue_ and fires changed, so the window re-runs showState. The client wrapper forwards it, and a "Drop waiting lines" button in the network panel calls it. This is better than disconnecting or lowering the cap, because it leaves the connection and the transcript alone. showState enables the button only while queued() is above zero.

In the session test I'll check that clearing leaves queued() at zero and that pump then returns a negative value. The window test should pin down that the button starts disabled, turns on after a DapiCommunicate adds a line, and that clicking it empties the queue and disables it again.